The Redis connection settings can't ask for TLS. Config loading sets address, password, database, timeouts and pool size, but there is no way to connect to a Redis that requires TLS. I want `redis.tls.enabled`, `redis.tls.ca_file`, `redis.tls.cert_file`, `redis.tls.key_file` and `redis.tls.insecure_skip_verify` keys. They should take effect only when TLS is enabled, and otherwise leave plain TCP as it is.

Right now `RedisConfig` fills `messaging::RedisConfig` with the address, timeouts, `PoolSize` and `IdleTimeout`, then returns it. Nothing it reads describes TLS, so the TLS field on the result is probably always left at its default. I plan to read `redis.tls.enabled` with `boolean`. Only when it is true will I build a shared `messaging::TLSConfig` and set its `Enabled`, CA, cert and key file paths from `str`, and `InsecureSkipVerify` from `boolean`. That pointer goes into `r.TLS`. I am keying this on `enabled`, not on whether any file path is set, so that a config that names cert files but never switches TLS on keeps its current behaviour. Leaving the pointer null when TLS is off also gives the client one clear signal to test.

The header comment on `RedisConfig` needs to list the new keys and state that TLS stays null unless enabled. A test should check four cases. Files named with no `enabled` key, and with `enabled` set to false, should both give a null `TLS`. With `enabled` true, every field should be copied and `InsecureSkipVerify` should default to false. `insecure_skip_verify` with `enabled` true should work with no CA file. I still need to check that the Redis client actually consumes `TLS`.